With hundreds or thousands of monitored servers, the tray warnings do not scale. Every server that starts blocking sets off its own sound and its own balloon. When many go bad together, the balloons replace each other faster than anyone can read them and the sound plays on without a break. The tray icon is also recomputed over every server each time one of them changes. Warnings that arrive close together should be given as one balloon that names the servers, with one sound. One server's change should also cost the same whether there are five servers or five thousand.

Today `Warn` acts on each server at once. It plays the warning sound if `PlaySoundOnWarning` is set, and it shows a balloon built from `BalloonText(serverName)` if `ShowBaloonOnWarning` is set and the icon is visible. It returns true if either of those happened. `UpdateTrayIcon` calls `TrayIconIndex`, which walks the whole server vector, takes the highest State that counts, and adds 2. A State-1 server does not count when IgnoreSelfBlocks is set and it has no real blocks, or when IgnoreNotWarningBlocks is set and it has no warning. Both costs grow with the number of servers. A storm of warnings therefore means a storm of balloons and sounds, and each icon update is O(n).

For the warnings I want a single-shot hold-off timer. The first `Warn` is given at once. Every later `Warn` while the timer runs only adds the server's name to a pending list, without duplicates. When the timer fires, one balloon goes out for all pending servers, and the timer starts again. When a hold-off passes with nothing pending, nothing is given and the timer is not restarted, so the next warning is again immediate. `Warn` must still return true when a warning will be given, even if it is deferred. Callers probably depend on that return value for "warn only once per server", so it keeps following the settings as before, just checked up front. Rather than naming every server, which could be hundreds, the list text reads "A", "A and B", "A, B and C", or "A, B and N more" past three names. It is still truncated to 255 characters. I keep the text of the last balloon even where the platform cannot show messages, and I count how many warnings were given, so tests can observe both without a tray. The hold-off is a public `HoldOffMs`, with a default of 1000, so tests can shorten it.

For the icon I could simply keep `TrayIconIndex` and call it less often, but that is still a full scan per change. Instead I keep, for each server, its share of the icon: 0 for nothing that counts, 1 for blocks that count, 2 for an error. I hold those in a map keyed by the server pointer, plus running counts of errors and blocks. `Recount` updates one server's entry and adjusts the counts. `Forget` removes a server and takes its share back out of the counts. `ShowCounted` sets the icon index to 4 if any errors remain, otherwise 3 if any blocks remain, otherwise 2.

I factor the existing rule out into a static `Share` so that the full count and the incremental count cannot drift apart. `TrayIconIndex` then becomes the max of the shares plus 2. `UpdateTrayIcon` clears the map and counts every server again, which keeps it useful as a full resync. Setting the icon moves into `SetIndex`, which only touches the icon when the index actually changes.

Callers still need a look. The places that change one server's state, or unregister one, should call `Recount` or `Forget` and then `ShowCounted` instead of the full update. The header needs the new members and includes. A stale pointer left in the map would skew the counts, so `Forget` must be called on removal.

The tests should pin down several things. A sequence of single-server changes, including an unregister, must produce the same icon index as `TrayIconIndex` over the current set. The balloon text must be right for one, two, three, four and many names. The first warning must be immediate, later ones must arrive as one balloon with each server named once, and after a quiet hold-off the next warning must again be immediate.